Several test files each define their own copy of a seeded uniform random-float generator: randomFloats in the vector-ops and FFT tests, noiseOf in the curve filter test, and noise in the convolution helpers. One shared, seeded noise helper should serve all of them, so the copies cannot drift apart and the test inputs stay the same.

Right now the vector-ops test defines randomFloats(count, seed). It builds a std::mt19937 from the seed, draws from a uniform distribution over -1 to 1, and fills a vector. The FFT test carries the same body under the same name, and the curve filter test carries it under another. The convolution header has noise(n, seed, amplitude), which defaults amplitude to 1 and so produces the same values. I want one definition in a common test header, exposed as frame_rig::noise. The convolution helpers already pull names in from frame_rig with using declarations, so this fits.

The shared helper has to keep the exact engine, distribution and bounds. Otherwise the seeded inputs change, and tolerances tuned to them could break. The convolution callers may pass an amplitude, so the shared version should probably keep that optional parameter with a default of 1. In this file I drop the <random> include and the local function, add a using declaration, and switch the three calls for a, b and d to noise, with seeds 1, 2 and 3. The existing tests should pass unchanged.